When the PAD files are generated, an amount too large for its fixed-width field ends up cut down in the file without any warning. The court then receives a wrong value and nobody knows which record caused it. Such records should appear in the error list under a key that identifies them, or under their line number when there is no key.

A second problem is that missing December files from the previous year are only found partway through a run, after other files have already been written. That check should happen before anything is written.

Large writers should also run faster.

Today `SaidaPAD` only wraps an `ArquivoTexto` and a counter. `linha` hands a finished `QString` to `escreveLinha` and bumps the count. Writers receive a `Consulta` row through `EscreveRegistro`. The layout code builds the whole line as text with `MontaLinha`, and `FormataCampo` returns a `QString`. There is no channel through which a field can say that its value did not fit, so an oversized amount is probably just trimmed to the width, and the error list never hears about it. The previous-year merge hangs off `ArquivoPAD::arquivoAnterior`. That means the missing-file problem only shows up when `MesclaAnterior` runs for that particular file.

I want fields written directly as cp1252 bytes into a `QByteArray`, so the later re-encoding of the whole text goes away. The builder, `MontadorLinha`, appends each field in place and raises a flag when `valor` gets more digits than the width allows. It still keeps the rightmost digits, exactly as `numerico` does, so the record length does not change; the difference is that the writer now knows. `SaidaPAD` then closes every record the same way in one place, `fecha`. That method appends CRLF, counts the line, and if a value overflowed, adds a PAD_01 entry to `cdsXML_Erros`.

The key for that entry comes from a new `chave` function on `ArquivoPAD`, applied to the current row. When there is no key function, or no current row (for example a line passed whole through `linha`), the entry uses "LINHA: " followed by the counter plus one. I still need to check that this number lines up with the real line position, given the header. `TipoErro` turns "ORGAO.TXT" into "ORGAO". `SaidaPAD` needs access to the error dataset, so it becomes a friend of `TdmPAD`, and it now carries the pad, the file description and the byte buffer instead of the `ArquivoTexto`.

A layout should resolve its column names to positions once, not on every row, so `registro` keeps a `LayoutResolvido` and rebuilds it only when a different layout pointer arrives. The rows themselves come from a reader that fetches on its own thread with its own connection; there is one per run. I hold it in a `unique_ptr` to a type that is only forward-declared in the header, so `TdmPAD` now needs a destructor declared here and defined in the source file. `EscreveLinhas` ties the pieces together: the query goes in, and the rows flow through the writer into the bytes and then into the output file. `EscreveRegistro` and `CampoLayout::calculo` switch from `Consulta` to `RegistroConsulta`, so every writer and computed field has to follow.

The previous-year file moves to `ItemPAD::anterior`, where the item table names it for ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV and RUBRICA. `VerificaAnteriores` can then check every ticked item before any file is opened, instead of failing halfway through. `MesclaAnterior` now takes that name as an explicit argument. `m_itemAtual` lets the skeleton find the current item's entry. I considered keeping the name on `ArquivoPAD`, but a check that runs up front needs the list of ticked items, not the per-file descriptions.

Several edge cases need care. Negative cents are written as their absolute value. A value of exactly the field width fits and must not be reported. CR and LF inside text become spaces so a record is never split. A surrogate pair takes a single position and becomes '?'. Any character cp1252 cannot hold also becomes '?'. A null date is written as 30121899.

Tests should pin down several things. An amount one digit too wide is truncated to its rightmost digits and produces exactly one PAD_01 entry, with the file's key or with the line-number fallback. An amount of exact width produces none. Text fields are padded and cut correctly, with the byte values checked for accented letters. A ticked item whose December file is missing stops the run before any output file exists.